The flash_* and media_* commands (flash_load, flash_play, flash_stop, flash_pause, media_load, media_play, media_pause, media_stop) are listed but do nothing today. Scripts that drive movie and media players expect them to load, play, pause and stop the named control.

Right now every flash_* and media_* row in kCommands points at kAwaitsControl, which is doNothing. The row looks up its object and stops there, so the command never reaches the host but has no effect either. The dispatch side already finds targets through as<Interface>(c.target), the way other control kinds are handled. So what is missing is an interface for each player kind. In the header that lists the command interfaces, I declare FlashCommands and MediaCommands next to the existing ones. Each gets one pure virtual per command, with comments that pin down the meaning. Flash stop rewinds to the first frame. Flash pause toggles between paused and playing. Media pause resumes when already paused. Media stop goes to position 0. Load takes the name as written.

I am using small interfaces instead of reaching for concrete widget classes. That keeps the dispatcher independent of how the players are built, and argument-free commands can share one member-pointer template. The loads take c.a1. The file checker should then treat argument 1 of flash_load and media_load as a file, and since the demo window's flash_show plays movies, a page "swf" link can reuse it. Tests should check that each command calls the matching method. They should also check that a target that is not a player is quietly ignored.